Key generation raises 3 to a secret exponent under the fixed group modulus. Today every call runs a full Montgomery or generic exponentiation, which is slow for a base and modulus that never change. That case should be faster. The result must stay byte-identical to the other steps and must still not depend on secrets in its timing or memory access. Callers and tests should also be able to force that path by name.

Today exponentiate_on knows two steps. dh_path::fast runs only dh_exponentiate_fast and reports its result. Otherwise the fast step is tried and the code falls back to dh_exponentiate_generic, or goes straight to generic when asked. I am adding a fixed-base step, dh_exponentiate_fixed_base, that uses a precomputed table of powers of 3. That step never reads the base slot, so the dispatcher has to check that the base really is 3 before using it. The base is public (3 or a peer's public key), so branching on it is allowed. I still scan every leading byte with an OR rather than stopping early, and then compare the last byte to 3.

I rewrite the dispatch as a switch. The fixed_base path returns false unless both the base and the modulus match. The best path tries fixed-base, then fast, then generic. Tests should compare fixed_base against generic for base 3 under the group modulus, confirm it refuses other bases and moduli, extend the fuzzer, and add a constant-time case for it under memcheck.